When the default-uncertainty parameters are asked for without the standard values (setdefsdaparams with false), the user gets no indication that resetting them is not supported. The call should print a short note saying so and still keep the standard factor, floor and relative values.

In the activity test for default uncertainties, setdefsdaparams is only exercised with true, and the path that declines the standard parameters is not pinned down. The requested behaviour is that choosing not to use the standard values cannot do anything different yet. So the call should tell the user through stdout and fall back to the standard numbers rather than leave the globals unset or stale. I keep the behaviour simple and visible. The message is the exact line "**resetting default uncertainty parameters not currently available" with a newline, and defsdafactor, defsdafloor and defsdarel still end up as 0.3, 0.01 and 0.05.

In the test I set cmode to rockcalc and justrelu to no. Then I capture stdout around setdefsdaparams(false) and compare the exact text, and check the three values with EXPECT_EQ against the long-double literals. The existing usedefsda = no case follows unchanged. Whether the note should also go to other output channels, the way outchannels governs the console elsewhere, probably needs a look in the implementation.